The window tests capture a screenshot and a layout report only once, right after the window is first shown. So they never see the layout after an operation finishes and its verdict banner appears. A wrapped or clipped banner goes unnoticed. The screenshot and layout report should be taken again each time the operations finish, after the layout has settled. The report file should never be left half-written.

Today main() sets up a single zero-delay QTimer::singleShot when CONFIGTOOL_LAYOUT_REPORT or a screenshot file is given. It grabs the window into the PNG and writes window.layoutReport() through a QFile opened with Truncate. That snapshot reflects only the initial state. Anything the operation changes afterwards, such as the verdict banner, is never measured. I'll pull the lambda out into a named callable and keep the zero-delay call. I'll also connect TerminalContext::operationsFinished to schedule it again. I don't call it straight from the signal because the widgets have not relaid out yet at that point. A 100 ms singleShot gives the layout a chance to follow the new content. Listening for banner or widget changes in the window instead would spread the test hooks into the UI, so I won't do that.

Because the report can now be rewritten while a test may be reading it, a truncating QFile could expose an empty or partial file. QSaveFile writes to a temporary file and replaces the target only on commit(), so I'll treat a failed commit() as a write error too, and QFile no longer needs to be included. Each run overwrites the same screenshot and report, so the last state wins. A test should wait for an operation to finish, then check that the report reflects the banner, and that a reader never sees a truncated report.